Once the short trust window expires, the link re-asks a known decoder window for its class name on every check. That costs two cross-process round trips per tick for a class already verified when the window became current. It should only confirm that the window still exists.

Today `Alive()` trusts `current_` only while it equals `aliveWindow_` and the last confirmation is under `kAliveTrustMs` old. After that it calls `port_.ClassName(current_)` and compares it with `kRemoteWindowClass`, even though that same handle already passed the check. `WindowExists` also goes through `ClassName` and tests for an empty string. Per the port's own note, a class-name query to another process's window is two round trips, while an existence check is one. For a handle whose class is known, existence answers the same question: while the handle lives, it is the same window.

So I'll add a pure virtual `Exists` on `RemotePort`, implement it with `IsWindow` in `Win32RemotePort`, and give the fake desktop an `existChecks` counter. In `Alive()`, when `current_ == aliveWindow_` and trust has lapsed, I'll ask `Exists`, refresh `aliveAtMs_` if the window is there, and return true. Only a different window still goes through the class comparison. `WindowExists` switches to `Exists` too. The test should advance the clock by `kAliveTrustMs`, call `Alive()`, and expect no new class checks. It should still show that a closed window fails the send and clears the current window.